The decoder's helper functions take their state through a file-local alias, State, which stands for DecoderState. Someone reading ReadInput, Refill, HandOver or ReadTables has to look up the alias to learn which struct is meant. The name is also generic enough that it could clash with or be confused for other state types in the project. The helpers should name the decoder state struct directly, so each signature says what it works on. This is a readability cleanup only: decoding, buffering and output hand-over should behave exactly as they do now.

Right after the DecoderState struct, which ends with its PackedIo* io member, the file declares "using State = DecoderState". Every helper after it takes a State&. That covers ReadInput, FirstRefill, Refill, NoteWritten, HandOver, ResetHistory and ReadTables, and probably further functions below these. The alias does nothing except shorten the name. That saving is small, and it hides which struct is meant and invites confusion with other "State" names.

I will drop the alias and spell out DecoderState& in every signature. I considered keeping the alias and renaming it to something more specific. That would still make readers go through an indirection, and the real struct name is already short enough.

The bodies stay as they are. For example, ReadInput still loops on s.io->ReadPacked until it has count bytes or a short read ends the input. Refill still keeps the kInputCarry tail and masks bitPos with kInputCarry * 8 - 1. HandOver still writes the wrapped span first, starting at flushedPos, when windowPos is less than flushedPos. The main risk is a leftover use of State further down the file, such as block decoders, a main decode loop or a forward declaration. With the alias gone, any leftover use is a compile error rather than a silent change, so I need to search the whole file and replace every use. I should also check whether any other file relies on the alias, though since it sits in this source file and not a header, probably nothing does.

Since only a type spelling changes, there is no new behaviour to test. The existing decode tests are what should confirm nothing moved. They should check that output is byte-identical on inputs that wrap the window, that force several Refill calls and a short final read, and that switch into audio mode so ResetHistory and ReadTables run. A clean build with no reference to State left is the main check here.